The right-hand panel of the main head window has two usability gaps. First, the history list's column captions are cut off. The flag column's caption "終了判定" is elided to almost nothing and can only be read in a tooltip. The date and ID columns also have fixed widths, so a longer ID such as "345" may not fit. Every caption should be readable in full, even in the narrow panel, and every date, number and flag should fit its cell. Second, double-clicking does nothing in the panel. Double-clicking a phrase should insert it into the field being edited. Double-clicking a history row should open that document, asking about unsaved changes first, as the history menu does.

Today `fitHistoryColumns` runs once while the panel is built. It shrinks the font, stretches column 2, and gives columns 0, 1 and 3 fixed widths. Column 0 is sized for "0000.00.00", column 1 for the wider of "ID" and "000", and column 3 for the single glyph "終", plus some padding. Column 3 therefore always elides its caption, and the code admits it by relying on the tooltip. Column 1 has no link to the real data. Nothing recomputes the widths when rows arrive, so an ID wider than three digits gets clipped. On the interaction side, `CbSetName_Click` forwards to `docHooks().loadPhrases` and never fills `ListSet`. Neither `ListSet` nor `LV履歴` has a double-click connection.

The panel cannot simply be made wider, because it is narrow on purpose. Widening column 3 until "終了判定" fits on one line would take space from the stretched kind-name column. So I let the header captions wrap onto two lines. A plain `QHeaderView` draws its captions elided on one line. I will subclass it with a `WrappingHeader` that asks for room for two lines in `sizeHint`. Its `paintSection` draws the section background through the style with empty text, then draws the caption itself with `Qt::TextWordWrap` inside a rectangle inset by `PM_HeaderMargin`. Styling the header with a stylesheet would not wrap text, which is why I do it this way.

The column widths then come from content. For columns 0, 1 and 3, the width is the larger of two values. One is the widest cell text (with a floor string such as "0000.00.00" or "0") plus the cell padding. The other is the narrowest width at which the caption wraps onto no more than two lines, plus the header margins. I find that caption width by scanning upward from half its one-line advance. I check `boundingRect` with word wrap against both the width and the height of two lines, and fall back to the full advance. Because widths now depend on rows, I split the work. A new `setUpHistoryList` sets the font, resize modes and tooltips once. It connects the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals to `fitHistoryColumns`. That function recomputes and resizes a section only when its size actually changes, which avoids needless relayout on every data change. The header must be installed before the labels are set. I also trim the panel's side margins from 4 to 2 to give the list a little more room.

For the double-clicks, `ListSet`'s `itemDoubleClicked` goes to `ListSet_DblClick`. It takes the current item, gets the target from `PhraseInsertTarget()`, and calls `InsertPhrasesInto`, the same path that FSet's OK button probably takes after its own refactor. For that to work, `CbSetName_Click` must also fill `ListSet` through `FillPhraseList`. `MDIForm_Load` must clear `ListSet` along with the combo box, so stale phrases don't linger. `LV履歴`'s `itemDoubleClicked` maps the item to its top-level index and calls `LV履歴_DblClick`. That guards against a negative index and calls `OpenHistoryRow`, which I expect to hold the same logic as the history menu, including the unsaved-changes question. That is worth confirming.

Edge cases I keep in mind: an empty floor string, such as the stretch column's, which is never fitted; a caption that cannot wrap at all, which falls back to its full width; and a double-click below the last row, where no item is hit, so `itemDoubleClicked` never fires.

The tests should check the following. With an added row holding "345" and a longer kind name, each caption's wrapped box must fit within the column minus the header margins and within the header height. Each date, ID and flag must fit its column. Double-clicking a history row with a changed document open must ask once and then open the chosen document. Double-clicking below the rows must open nothing and ask nothing.